When the owner confirms stopping an update from step 3, the job ends for good. Any data its preparation took off the card after clearing or formatting it stays off the card, and the owner is never told. The stop should put that data back first. If it cannot, the "update stopped" popup should say where on the PC the data is kept.

Today CDlgStep3::OnBnClickedCancel asks for confirmation with POPUP_CONFIRM_STOP_UPDATE. On IDOK it shows POPUP_UPDATE_STOPPED straight away. A job paused during or after the format leaves the card without the owner's files, because the pause keeps the card that way so the job can resume. A cancel here means there is no resume, so the files have to come back now. JobControl gains PutBackOwnerData, which runs the restore on a worker while pumping the event loop. When it returns false, Outcome().ownerDataFolder names the folder. I call it between the two popups and pass OwnerDataKeptText into the stopped popup through SetCauseLine. An empty cause line is passed when all is back.

Because the restore pumps the event loop, the dialog can be destroyed meanwhile. I recheck self.isNull() afterwards, undim the host, and return. g_pMain may be null, and I guard for that. Tests should pin both cases. A job stopped during the format or after it should get the files back, with ownerDataFolder left empty.